This file does not match the project's formatting style. An include sits out of order in its block, and several statements are wrapped at a narrower width than the rest of the code uses, or broken in awkward places. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should be left exactly as the formatter would produce it, with no change in behaviour, so that a later formatting pass leaves it untouched.

Right now `<functional>` sits first in the second include block, ahead of `<QEventLoop>`. A sorting pass moves it to the end of that block, after `<QWebEngineView>`, because uppercase names sort before lowercase ones. Three statements are also wrapped for a narrower column than the configured one. In `Origin`, the chained `adjusted(...)` call is broken at a point the formatter would not choose. The `emit certificateRejected(...)` in the certificate-error lambda hangs its `.arg` chain far to the right. The `QMessageBox` constructor in `javaScriptAlert` is split over two lines although it fits on one.

I'm reformatting rather than hand-tuning each spot, so I will take exactly what the formatter emits. For `Origin`, that means `url` on its own line with `.adjusted(...)` and `.toString(...)` hanging beneath it. For the certificate message, the `QStringLiteral` moves to its own indented line and the two `.arg` calls line up under it. The alert box becomes a single line. The other files get the same treatment in the same pass, so the whole tree is consistent at once. I should avoid slipping any behavioural edit into these hunks, so that the formatting change can be reviewed on its own.

The edge cases are semantic, and there are none. Include order here does not matter, because `<functional>` does not depend on the Qt headers. The string texts, the `.arg` order and the `QUrl` flags all stay identical. No new test is needed. The existing page and dialog tests should pass untouched, and running the formatter again over the file should produce no changes.